Three print-race tests each set up "the demo day's race with the most starters" by hand, and the copies have drifted apart. The clicked-cell colour test never places the main window at the width the start gives it, so it runs on a different layout from the others. Only one of the three checks that the chosen race really has 18 starters. I want all three to start from one shared setup: the main window as wide as the start places it, the largest race chosen, and each test confirming it got the 18-starter race before going on.

Right now EveryWindowOfTheLargestRaceIsOnItsPageWhole, EveryPurchaseAndCandidateOfAPrintedPlannerIsWholeOnThePaper and AClickedCellPrintsInItsOwnColour each repeat the same steps. They take MainWindow(), build the starters map with fullyAnalysedRaces, pick mostStarters, ASSERT_GE that it is not negative, and chooseRow on List3. The first two also call placeWindowTwips with outerWidthTwips and kOuterHeightTwips. The clicked-cell test skips that call, so its window keeps whatever size it had. Only the first test goes on to ASSERT_EQ that CurrentRace().StarterCount is 18. That drift is the bug. The tests claim to exercise the same race, but they don't pin it to the same layout or check that they got it.

I'll add a fixture method next to mostStarters and printedFile. It places the window, finds the largest fully analysed race, chooses it, and returns the RP1010 reference. Each test then opens with that call followed by the 18-starter assert. I keep the assert in each test rather than inside the method. It says something about the demo data that each test relies on, and keeping it visible in each test reads better. A fixture method also fits better than putting this in SetUp, because the other tests in the file start from different states.

There's a constraint here. Because the helper returns a reference, gtest's ASSERT_GE can't be used inside it, since ASSERT macros need a void-returning function. So I use EXPECT_GE. If no race qualifies, the helper records a failure and still calls chooseRow with a negative index. That is less strict than today's ASSERT. I could make the helper void and fetch MainWindow() again in each caller, but returning the window keeps the call sites to one line. The ASSERT_EQ on StarterCount right after it stops the test before any printing happens on a wrong race. What chooseRow does with a negative row probably deserves a look, to make sure it doesn't crash before that assert runs.

Adding the placeWindowTwips call to the clicked-cell test changes that test's geometry on purpose. The grids it clicks will now be laid out for the widest payouts, as in the other two tests. The cells it clicks are picked later in the test, and I should check they still land where it expects at the wider size. twelvePurchases and the rest of each test body stay as they are.

Once this is done, all three tests run on the same starting state: a full-width main window with the 18-starter race chosen. The shared assert makes any change in the demo data fail loudly at the start of each test, rather than causing confusing page-content failures later on.